The HTTP client reads a response body into memory without any cap. A server that sends an endless or huge answer will keep growing that buffer until memory runs out, and the process freezes or dies with it. Each request should carry a maximum body size, 1 MiB unless the caller sets another. A body past the limit should fail the request with an error that callers can tell apart from other failures, so they can report it in their own words. A body of exactly the limit must still be read in full.

Today httpGet hands curl a plain std::string as the write target, and collectBody appends every chunk and always reports it as consumed. Nothing bounds the buffer, so the transfer only ends when the server stops or a timeout fires. With TimeoutMs at 120000 a fast server can push a great deal of data in that time. THttpRequest has no size field, so callers cannot ask for a limit either. I'll add MaxBodyBytes there, defaulting to 1024 * 1024, so every caller is covered without touching it.

I want two safeguards. First, CURLOPT_MAXFILESIZE_LARGE makes curl refuse a response whose declared length is already too big, before any body bytes arrive. That does nothing for chunked or undeclared lengths, so second, the write callback has to enforce the limit itself. I'll replace the bare string with a small struct that holds the text, the maximum and a too-long flag. The callback returns 0 when a chunk would push past the maximum, and curl treats any short return as an abort. I'll write the check as n > Max - Text.size() rather than Text.size() + n > Max. The text never grows past Max, so the subtraction cannot underflow, while the addition could overflow. Equality passes, so a body of exactly the limit is accepted.

After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED should throw a new THttpBodyTooLong. It derives from THttpError, so existing catch sites keep working while the elevation code can catch it specifically and give its own message about the 1 MiB answer. That check must come before the generic result check, because a callback abort otherwise surfaces as a write error with curl's own text. The body is returned by moving the string out of the struct. Tests should pin down that a body of exactly 1048576 bytes is still read and that one byte more throws THttpBodyTooLong. It would also help to cover a response with a too-long Content-Length.